The fake clock setter used in the tests is a bare struct whose result flag and list of recorded calls are touched from the test thread and from the thread that runs a time query, with nothing guarding them. That is a data race, and it can make the sync tests flaky or trip a thread sanitizer. The fake should record and answer calls safely across threads, while the tests still check the same things as now.

Today TRecordingClockSetter exposes `result` and `calls` as plain public members. SetLocalClock pushes onto `calls` and returns `result`. The tests set `result = true` before starting a sync and read `calls` afterwards. The setter is probably invoked from the query's worker thread, so these reads and writes run concurrently with no synchronisation. I could make `result` atomic, but a vector cannot be made atomic. The cleaner fix is a class with private state behind one mutable std::mutex. SetLocalClock locks, records the time and returns the answer. AnswerWith changes the answer under the lock. The constructor keeps false as the default, matching a user without the right.

Calls() should return a copy, not a reference. A reference would let callers read the vector after the lock is released while another call is still appending. That changes the callers. The sync test currently holds `const TSystemTime&` into `calls[0]`, so it has to take a snapshot vector and keep the element by value. Every `.calls` and `.result` use in the tests becomes Calls() or AnswerWith(true). The assertions on hour, minute and second, and on the call counts of 1 and 2, stay the same.